The PROD590 check on a CCAM association rereads both acts' procedures from the data source for every pair of lines. On associations with many lines this repeats the same lookups for each pair. Each line's procedures should be read once per association, with the same verdicts and messages.

Today, for each pair of acts, procedureCommune(acte1, acte2, date, procedure) calls rechercherProcedures twice and then looks for the first procedure of the first list that the second list also contains. appliquerProd590 calls it inside a double loop over the lines, so each line is read once per pair it belongs to. I want to split out the pure part: an overload that takes two ListeCodes and returns the first common Code. The caller can then read each line's list once and cache it. The original overload stays and delegates to the new one. If either read fails it still returns the error with an empty Code. The new overload has no error to carry, so the cr == 0 test leaves its loop.

On the calling side, a small per-association cache keyed by line rank holds each optional list. It reads a line only while cr is zero and in the order the pairs first ask. When cr is nonzero the caller continues before dereferencing, so the possibly null pointers are never used. A test should use three lines where only the last pair shares a procedure. The message must still name lines 2 and 3.